Pasting many rows into a grid, such as from the clipboard or a file, means each row is written as its own record, with its own header update and sync. That is slow for large batches. It also leaves no clean way to take the whole batch back. The table should accept a block of rows in one write. It should also be able to drop the records past a given count, so a pasted batch can be undone or recovered after a crash, and a cut at any point must leave the file readable.

Today the table only has appendRecord, which adds one record at a time. A batch of rows would pay for a data sync and a header stamp per row. So I'm adding appendRecords, which takes a byte block whose size must be a multiple of recordLength_. It refreshes the count and returns early if the block is empty. Otherwise it writes all the records plus the end-of-file byte at the current end and syncs. Only then does it raise count_ and stamp the header, with a second sync. The order matters: the records go to disk before the count that covers them, so a crash leaves at worst uncounted bytes. It returns the first new record number so callers can note where the batch starts.

The undo side, truncate(count), works the other way round. It does nothing if count is not below the current count. Otherwise it stamps the smaller count first, then writes the end marker at the new end, then calls ftruncate just past that byte, and fails with the system error if that call fails. A cut at any step still leaves extra bytes that readers ignore. The rows note in the unfinished-work code records the count to go back to. Tests should cover appending several records and reading them back, an empty append, truncating and then reopening, and a truncate to a count that is not lower.